The flat app/ and platform/ source folders mix the window code, the command-line mode and the shared core, which makes it hard to see what runs without a display. The sources should be grouped into core, ui and cli parts. Every file, including this filter benchmark, must then still build.

This file times how the object list filters as the user types, with 32767 names, and aims for under 16 ms a keystroke. It includes AppState, frmMain and the four platform seams from the flat app/ and platform/ folders. Those headers are moving. AppState goes to app/core, frmMain to app/ui, SettingsStore to platform/core, and the Qt desktop opener, file picker and message boxes to platform/ui. The old include paths will stop resolving. The benchmark's logic does not depend on where the headers live, so the only change here is to the include paths. I keep them sorted alphabetically, which puts platform/core/SettingsStore ahead of the ui headers.

Other files need the same edits: main, the test support header and frmMain itself. Main also picks up the Batch-to-CommandLine renames, but nothing in this file refers to those names, so none of that applies here. The build settings probably still need a look so that the new folders are part of the source list. The test for this change is that the benchmark compiles against the new paths. Its timing goal and its filtering behaviour stay the same.